When a write is run with --keep-unlisted, the terminal's own values for keys the file does not list are carried over and written back. If the terminal reports a value that parsing the answer cannot represent, the stored value comes out different from what the terminal had. Example: GpsSleepMode (Coord) set to "9", where there is no such item and the parse takes 4. That altered value is then written back without any notice.

Such a unit should be refused with a clear "invalid value" message and nothing sent to it. This applies to a single write, which should exit with the bad-input code, and to a batch, which should log the refusal for that unit. A value the template itself supplies is not kept, so it should still be written normally.

Today runWrite reads the terminal and builds the values with file->valuesOver(terminalValues). Batch::commission keeps a reading in the same way to cover what the template lacks. Both work only from the parsed ValueStore. Once the answer has been parsed, a raw value like "9" for Coord has already been turned into an item the terminal never had. When we write that back, the terminal's setting changes without anyone asking for it. The raw answer text is the only place the original value still exists, so the check has to look at the answer, not the store.

I'll have the configuration file report a problem for kept values, keptValuesProblem(answer). It checks only the keys the file does not list, because a key the template gives overrides the terminal's value anyway. In runWrite, after the read, a non-empty problem closes the link, prints it after link.describe(), and returns kExitBadInput before anything is sent. In the batch, awaitTerminal has to pass the Reading's answer out to its caller. commission then checks after the IDCOD loop and records a WriteOutcome with status Refused and the problem as the refusal, so that unit is logged and nothing is written to it. Refusing is better than quietly dropping the key, because dropping would hide a real oddity on the unit.

The test sets GpsSleepMode to "9" in the simulated store and runs with a one-key file. It expects exit 2, the message text invalid value "9" for GpsSleepMode (Coord), exactly one request (the read), and the stored value still "9". A batch run on the same terminal should put the refusal in the log and leave the value unchanged. Finally, a file that sets Coord=2 should succeed and store "2".